The quick entry and board controllers pop up message boxes and confirmation dialogs themselves, so no one can see or check what they tell the clerk. Confirmations should go through an injected asker, and messages should come out as signals that the window turns into boxes. That lets tests assert what was reported, such as a geocoding failure's cause, and keeps the real windows behaving as they do today.

Right now QuickEntryController and BoardController are built with only session, settings, requests and transport pieces. Nothing tells them how to ask the clerk a question or report something, so they probably show boxes directly. In this integration test the Desk builds the entry, and a test slot builds a BoardController, with exactly that older argument list. I'm adding a confirmer parameter to both constructors and a notice signal that the owner connects to presentNotice. This splits the two jobs: asking needs a synchronous answer, so it goes through an object, while telling is fire-and-forget, so a signal fits. Tests can then spy on notices.

In this test the Desk owns a BoxConfirmer and connects entry's notice to presentNotice, as the main window presumably does, so the dialogs still go through the recording presenter. The confirmer member has to be declared before entry so it is constructed first. The board built later in the test borrows desk.confirmer and does not get its own. Every other place that builds these controllers needs the same wiring. A test should check that a refused geocoding key emits exactly one notice whose cause is not empty.